The product search window builds its query inside the Locate button's handler. That handler reads the radio groups, check boxes and text field, puts the SQL text together line by line, and sets every parameter on the dataset. None of this can be exercised without opening the window and a live dataset. The query-building logic should be separated from the window so that the statement and parameters for any combination of search choices can be produced and checked on their own. The results of every search must stay exactly the same as today.

Today ActLocalizarExecute closes and clears the dataset, then builds a QStringList of SQL. The select on produtos is left-joined to estoque (by product and :pIDEmpresa), grupo and produtos_classificacao, and filtered on produtos.ativo = :pAtivo. Depending on the controls it appends up to three more lines. One is the grupo.ativo_venda = 'T' line when ChAtivoVenda is checked. One is a code, description or reference condition chosen by RadioTipo. One is produtos.tipoprod = :pTipo unless RadioTipoProd is on Ambos. It then sets pIDEmpresa, pAtivo ('T' or 'F'), and either pID or pLoc. For pID it parses the trimmed text as an integer and throws ErroBanco with a "não é um valor inteiro válido" message if that fails. pLoc is the upper-cased text wrapped in '%'. pTipo is set only when the tipo line was added. The rule for which filter goes with which parameter lives entirely inside a GUI slot, so it can only be tested by clicking.

I want a plain input structure holding the search choices: mode, text, active flag, sale-active flag, product type and company id. A free function turns it into the SQL plus a name-to-value parameter map. The form then fills that structure from its widgets, hands the SQL to defineSql and loops over the map calling defineParametro. This matches what I am doing elsewhere, such as moving login checks and item cancellation out of their forms. It lets the builder be reused by anything that needs the same product listing. I prefer this to a helper that takes the ConjuntoDados and sets things on it. That would still tie the logic to a live dataset and leave nothing simple to compare in a test.

The translation from the form's mode index is a point to watch. I map PorCodigo and PorReferencia explicitly and send everything else to description. The old switch had a default branch that added no condition, yet still set pLoc. If RadioTipo can only ever hold the three values this is the same behaviour, but I should confirm that. The product type is passed as the raw index, so the builder must know which value the form calls Ambos and skip the tipoprod line for it. That constant has to agree between the two places, and I need to check that it does. The invalid-integer case also has to survive. The builder should still reject a non-numeric code with an error the form already handles, rather than quietly producing a query with no pID.

The dataset calls after opening it, such as defineFormato on PRECO_VENDA, stay in the form untouched. The form file now includes the header for the new builder. The constants PorCodigo, PorDescricao, PorReferencia and Ambos remain the form's own, for reading its widgets.

Tests should pin the exact SQL and parameter map for each mode, with and without the sale-active filter and product type. Code mode should yield pID as an integer with no pLoc. Description and reference modes should yield an upper-cased, '%'-wrapped pLoc. The "both types" choice should yield no tipoprod line and no pTipo. pAtivo should be 'T' or 'F' to match the flag, and pIDEmpresa should always be present. Non-numeric or blank text in code mode should raise an error. The exact line layout, including the indented continuation of the estoque join, should match what the form produces today.